Scripts can currently reach the tables that back registered types. One example is `getmetatable(Vector3).__methods.new`. A script that rewrites them can change what other sandboxes' literals construct, such as `Vector3.new(1, 2, 3)`. Writes of this kind should fail with Luau's own read-only error. Replacing the `_G.Vector3` global is still allowed, and it must not affect how literals round-trip or let script code run during parsing.

In the literal tests, a script can't yet be shown to be unable to reach the constructor that literals use. The type tables are created as ordinary tables and filled with raw sets. That means `getmetatable(Vector3).__methods.new = ...` or `rawset(Vector3, 'new', ...)` would swap the function another sandbox's literal ends up calling. The fix in the type code is to mark type tables read-only from creation. Host registration then lifts that flag only for the duration of its own writes. I'll test for Luau's exact text, "attempt to modify a readonly table", rather than a custom message, because that is what the VM itself raises.

The test should pin down four things. Both writes produce exactly two errors, and each error, without its position, equals that text. After that, replacing `_G.Vector3` with a table whose `new` prints is still permitted, since the global itself isn't locked. A round trip of `Vector3.new(1, 2, 3)` still yields `Vector3.new(1,2,3)` because literals go through the registered constructor. No prints appear, and the error count stays at two.